A registry scan asks the file system separately about every file it references. Many broken references point into the same deleted folder, so the scan keeps asking about files that cannot exist. The scan should use one answer about the folder to settle all of them and skip the per-file checks.

Right now FileAnswers::FileExists and FolderExists each call Remembered. That caches the result per exact path, so every distinct file under a missing folder still costs one real call through files_. Before that lookup, I want to check the parent folder through FolderExists itself. Because the check is recursive, each ancestor is also asked of the system at most once, all the way up to the drive root, and every answer the system gives is cached. A trimmed-down parent is only correct when the system reads the path exactly as written. For that reason the parent comes from a strict ParentFolder helper in PathRules. It returns empty for drive roots, UNC paths, "." and "..", names ending in a dot or blank, doubled or trailing backslashes, forward slashes, wildcards, quotes and stream colons. When it is empty, I fall back to the plain per-path query.

The header comment and a private declaration need updating to match. Tests should fix ParentFolder's cases. One case is "C:\\Gone" giving "C:\\". Another is a command-line tail like "lib.dll -u", which still yields a parent. They should also cover every rejected shape. I should probably also check that FileAnswers asks the underlying system once for a missing folder and never for the files inside it.